The command-line tool's behaviour under two hard failures is not pinned down by any test: the process being killed with SIGKILL in the middle of a folder batch, and the output disk filling up. What the user needs: after a kill, the outputs already finished are complete, the one being written is simply absent, and no stray or temporary files are left in the folder. When an output does not fit, the user is told which file failed and why, any previous version of that file stays intact, and a batch still converts the files that do fit.

The existing fault tests kill the CLI during a single large conversion and check that the old output survives. No test covers a batch being interrupted, and no test covers running out of space. Both are real conditions for users, and both are where leftover temporary names or half-written outputs would show up. I want each expected outcome fixed by a test that fails if the write path or the batch loop regresses.

For the kill case I build a folder with a.html, b.html, a large c.html from WriteLargeInput, and d.html, plus a stale b.js containing "old b". I run the batch with --overwrite and kill it only once two things hold: the child has c.html open and the output file it is writing in the folder has bytes in it. I check the first with a small HasOpen helper that reads the /proc/<pid>/fd symlinks, and the second with the existing OpenFileSizeIn. Waiting on both puts the kill inside the write of c's output, not before it starts. The loop sleeps 1 ms per pass and stops at kDeadlineSeconds. Afterwards I assert the child had not already ended, because a batch that finishes early would make the test pass for the wrong reason.

After the kill, the folder listing must be exactly the four inputs plus a.js and b.js. That means no c.js, no d.js, and no temporary name. I add a Names helper that returns the folder's entries sorted, which makes the comparison exact. a.js must equal what a separate `-o -` run prints for a.html, so it is whole byte for byte. b.js must no longer be "old b" and must end with "</script>\r\n", which is the cheapest check that the output is complete.

For the full disk I mount a 256k tmpfs on a second temporary folder in SetUp. If the mount fails, the test skips with the strerror text, since mounting usually needs root. TearDown detaches the mount with umount2 and MNT_DETACH so it does not stay busy. To overflow the disk without huge inputs, QuotesPage fills a page with lines of 62 double quotes. Every quote has to be escaped, so the output is about twice the input size.

The single-file test keeps its 200 KiB input on the normal temporary folder and sends the output to the small disk, over an existing big.js containing "old". I expect exit status 1, a message containing "big.js: cannot be written: No space left on device", a listing of only big.js, and big.js still reading "old". In the batch test everything lives on the small disk: a.html, a 100 KiB b.html, and c.html. I expect exit status 1, the same message for b.js, the summary "2 converted, 0 skipped, 1 failed", a listing without b.js or any temporary file, and a complete c.js. The last check shows the batch moves on past the failure.

The change needs the includes for sys/mount.h, cerrno and cstring. This work probably sits alongside the rewrite of undo and atomic replacement elsewhere, but these tests only look at the visible outcome on disk and in stderr. They do not depend on how the writer names or swaps its temporary file.